When an estimate has more than one collection and the user runs the calculate command while working in a collection other than the first, the position is probably lost: afterwards the collection list and its sections do not stay on the collection and section the user was on. After calculating, the same collection should be current again, with the same section current inside it. This should hold whichever collection is current, including the first one, where the command itself adds the general-provisions section. It matters because users recalculate often and should not have to find their place again each time.

The fixture has one collection (service 901) whose sections include a line with Number 99. A calculate() helper runs the command. An existing test already checks that a value line is found by what it prices after a line before it disappears, so keeping place inside the values of a section is covered. Keeping place across collections is not. I expect the command refreshes TbCostSrv and TbCostLnk in a way that leaves the cursor on the first collection and its first section. With a single collection nobody notices, which is probably why no existing test catches it.

The fix I have in mind is to remember the current collection and section by key before the command and locate them again afterwards. For the collection that means ID_CostSrv or ID_Service, and for the section ID_CostLnk. Going back to the old row index looks tempting, but recalculation can add or drop rows. On the first collection the command adds general provisions, so an index could land on the wrong row. Locating by key avoids that. Where the key no longer exists, falling back to the first row seems reasonable, but that case needs a look at how sections are rebuilt.

Locating the collection has to come before locating the section, because TbCostLnk probably follows the current CostSrv as a detail dataset. Restoring the section first would be undone as soon as the collection moves. I also need to check whether the command replaces section IDs on recalculation. If it does, the ID I saved would not match any more.

The test should insert a second service (902) with a list row, a CostSrv row with ID 3 and a CostLnk row with ID 3. It should refresh and locate service 902, then calculate, and expect collection 3, service 902 and section 3 to still be current. Then it should go back to service 901, locate the Number 99 line, save its ID_CostLnk, calculate again, and expect that same ID and service 901. That second step checks the key survives a run that may rebuild the general-provisions section.